During a call on a machine without a headset, the other side hears themselves: the speaker's sound reaches our microphone and is encoded back to them, together with room noise and an uneven level. Calls should offer echo cancellation, switched by the user's existing echo-cancellation setting. When it is on, and the sound system is one where the microphone can hear the speaker, the microphone's sound should be cleaned of the echo before it is sent. The aim is a usable hands-free call.

At present TACMWaveIn gathers the microphone's PCM in onPcm, cuts it into buffers and encodes them with GSM. TACMWaveOut's playback pulls decoded sound from the jitter buffer on the speaker's own thread. Nothing links the two, so whatever the speaker plays and the microphone picks up goes straight back to the peer. Cancelling it needs one processor per call that sees both streams: what is played is the reference, and what is captured gets cleaned against it. The processor comes from the new EchoCanceller built on WebRTC audio processing.

Both wave objects should hold a shared_ptr to one canceller, so they share ownership of it and the call wires them together. I give TACMWaveIn a factory, makeEchoCanceller(bool on), because the backend knows the echo delay. It returns null when the setting is off, when echoDelayMs() is negative (the microphone cannot hear the speaker), or when the engine fails to set up, which is logged. Setters on both sides take the pointer, and it applies from the next Open on. The playback feed lambda captures a copy of m_echo, so a later setter call does not race the speaker thread. That thread calls playback() outside the jitter mutex. CallLink::openDevices has to make the canceller and hand it to both sides before either opens. When the canceller is null, both paths must behave as they do today.

The canceller passes on whole 10 ms frames only, so onPcm may get less than it was given, and the buffer loop has to handle that. Tests should check that with echo off the captured bytes pass through unchanged. With echo on, played sound mixed into the capture should be reduced. The factory should return null when the delay is negative or the setting is off.